The pedal wash needs, for each oscillator in a voice, that oscillator's place in the note's original partial order, and it needs some per-voice inputs beyond the oscillator states. Silent partials get dropped and partials get cleared on release, so today that link is lost. The voice should keep it through both.

Today a Voice holds `oscs` but no record of each oscillator's place. `drop_silent` erases any oscillator whose state norm falls below 1e-12, and `apply_release` clears the whole vector once the release reaches zero. After either step nothing records which partial of the first order an oscillator came from, and the wash needs exactly that. I add to the voice a `WashReach` for the extra inputs the wash takes, from a new header. Beside it goes a `wash_ids` vector of uint16 indices that runs parallel to `oscs`.

I keep the index as a separate vector instead of a field in Osc, so the render path stays untouched. The cost is that both vectors must move in lockstep. `drop_silent` now compacts both together in a single loop. If their sizes differ, which probably means the ids were never filled, it only erases from `oscs`. On release both vectors clear. A test should drop a few silent partials from the middle and check that each remaining id still matches its original partial. A second test should check that the mismatched-size path leaves `wash_ids` alone.